The headless platform can't model input that goes away partway through a run, as when a terminal window is closed. Today the only ending a script can have is running dry: a wait on an empty queue counts as starvation, which is a different outcome. Tests need a way to say "the input is gone after these keys". From that point every wait, key-waiting check, read and delay should report exit code 1, and anything queued afterwards should be ignored. That lets programs' handling of a lost terminal be exercised headlessly. Users would call this `headless_end_input()`.

Right now the headless state holds a fixed queue of QueuedKey with head and tail indices. push appends while tail is below queue_capacity. platform_wait_key skips pauses and then calls starve() when nothing is waiting. starve sets exhausted and, probably, gives back script_over. platform_take_key does the same when the queue is empty, and platform_delay advances the clock, snapshots the screen and always returns an empty Exit. Nothing says that input ended on purpose at a given point. Running dry is the only end a script has, and it also marks the run as exhausted, which a test probably reads as the script being too short.

I'll record a position, ends_at, in the queue where input disappears. It starts out as queue_capacity + 1, a value head can never reach, so "no end" needs no extra flag. headless_end_input sets ends_at to the current tail, and only when that lowers it, so a second call can't move the end later. input_gone() tests head >= ends_at. That means keys queued before the end are still delivered in order, and the loss shows only once they have been consumed. I could simply clear the queue, but that would drop keys the script meant to deliver first. push also refuses to append at or beyond ends_at, so keys pushed after the end are ignored.

Each entry point checks for loss before it looks for starvation. platform_wait_key checks after skip_pauses, so trailing pauses don't hide the end. platform_take_key checks after before_key runs and pauses are skipped, and returns a Key carrying input_lost. platform_key_waiting returns true once input is gone, so a polling program goes on to read and picks up the exit instead of spinning. platform_delay returns input_lost too, because a program that is only animating should also notice. input_lost is a separate constant with value 1, so the code reads as what happened, even though the number matches script_over. The header comment says every wait and read gives exit code 1. headless_reset has to restore ends_at along with head and tail.

Tests should cover these cases: keys queued before the end are still read and then the exit is 1. Exhausted stays false on this path. Keys pushed after the end never arrive. A later headless_end_input doesn't extend the input. A delay after the end returns 1. After a reset, input behaves normally again.